Inventory rows whose status is 0 are stored with an empty status text, but the code turns status 0 into a one-character string holding a null character. Status updates that should match such rows miss them, new writes of status 0 store something other than the usual empty text, and the status column in the inventory list shows a stray null character. Status 0 should read and write as an empty string everywhere.

Today every place that needs the stored form of a status wraps IA_KZZaehlung_2_Char in a QString. For status 0 the character is null, and QString of a null QChar is not empty: it is one character long, holding U+0000. So IA_StatusSetzen binds that character both as the new value and in the list of allowed old values, and IA_Zaehltage compares kzzaehlung against the same kind of value. A row stored with an empty status will not equal it. The list in TfrmKalmetMain::ZeilenAktualisieren puts the same string into usStatusKZ.

I want one helper, IA_StatusText, declared next to the other IA_ helpers, that returns the stored text of a status. If the character is null it returns an empty string, otherwise the single character. I prefer this to changing IA_KZZaehlung_2_Char itself, because its other callers probably rely on getting a QChar, and I prefer it to copying the null check into each call site. I build the empty result from QLatin1String("") rather than a default QString, because a null QString is probably bound by Qt SQL as SQL NULL, and that would not match an empty stored column either.

The three uses in this file and the list column in the main form all switch to the helper. Any other place that still builds the status string by hand needs a look. A test should check that status 0 gives a non-null string of length 0 and that other statuses give exactly one character. It should also check that IA_StatusSetzen with status 0 among the allowed old values updates a row stored with an empty status.